This file does not match the project's formatting style, unlike its neighbours. A short single-statement for loop body sits on its own line, and the closing namespace comment has one space before the slashes instead of two. Bring it into line so formatter runs leave no noise in later reviews.

In macroman_seeds, the loop that fills all_bytes with every value from 0 to 255 puts its push_back on a second line. The anonymous namespace closes with a single space before its comment. The rest of the project, as reformatted alongside, keeps short loop bodies on the loop's line and puts two spaces before trailing comments. So this file is the odd one out, and the next formatter pass would flag it.

I'll make only those two edits rather than reflow other parts of the file by hand. The formatter's output is what has to match, and any hand tweak it disagrees with would come back as churn. Behaviour must not change: the same 256 bytes go into all_bytes in the same order, and the seeds are written as before. No new test is needed. The existing seed tests still passing, and a clean formatter check over the file, are the checks that matter.